The send queue's wait for a key frame goes wrong on real encoder streams. It only recognises an IDR or parameter sets when they are the first unit in a packet. A key frame led by an access-unit delimiter or an SEI never ends the wait, and a slice behind a delimiter gets through. The wait also has no end if the encoder sends no further key frame, and it writes a log line for every packet it drops. The wait should recognise key frames and slices anywhere in a packet, give up after one second, and log only when it starts and ends.

Today the drop logic classifies each packet by one NAL type, read from the byte after a four-byte start code. `KeepPacket` takes only that type. An IDR (5) or parameter sets (7) in that position end the key-frame wait. Any other non-slice type, such as an SEI or an access-unit delimiter (9), is kept, and slices are dropped with a "wait key frame" line each time. Many encoders put an AUD or SEI in front of every access unit, so the first type is often 9 or 6 even when the packet holds an IDR, sometimes behind a three-byte start code. For those streams the wait never sees a key frame, while delimited slices leak through as "not a slice". The receiver then gets slices it cannot decode and misses the picture it needs.

The type of the first unit can't answer the question, so I'll have `KeepPacket` receive the packet bytes and length. It will scan for every 00 00 01 start code, which covers both start-code lengths, and note whether any unit is an IDR or parameter sets and whether any is a non-IDR slice. Emulation prevention keeps that pattern out of payloads, so a byte scan with `memchr` is enough and I don't need a full parser. Drop mode itself can keep working off the first type. The test table should show that a delimited slice is still kept in drop mode, and that only the wait looks inside the packet.

During the wait, an SEI-only packet is still passed on but does not end the wait. A four-byte packet with no type still counts as a slice and is dropped. The five-byte packet must still be typed by its last byte. The scan's bounds have to find the 01 at offset 3 there, and must not run off the end on the four-byte packet.

An encoder that never sends another key frame would leave the stream frozen forever. So the wait needs a deadline of one second from when it starts. The first packet after the deadline logs "no key frame for 1s,queue again!" and is queued along with everything after it. The wait should start where the drop happens. A drop in drop mode now logs the queue line and the key-frame line once, and the packets dropped inside the wait log nothing. That replaces the per-packet spam and changes the old `KeyDropped` verdict into a silent `WaitDropped`.

The test access class needs a way to age the wait, which I'll call `AgeKeyFrameWait`, so the timeout can be tested without sleeping. I'll still keep one real sleep of a little over a second, so the clock path itself is exercised.

The tests should extend the drop table with an AUD-led key frame, an SEI-led key frame and an AUD-led slice in every state. They should rework the recovery sequence so a delimited slice is dropped, the SEI is kept, and an AUD-led key frame ends the wait. Each key-frame form (IDR, parameter sets, the five-byte packet, AUD-led, SEI-led) should end the wait. The timeout test should check that twenty slices are all dropped and that aging by one second lets the next three through with exactly the over line and their queued lines. A second loss should start a fresh wait that also times out.